The statistics page summary reports paper books, unreturned loans, e-books and the size of the encrypted store, but says nothing about the recycle bin. Users can't see how many items sit in the bin or how much space it takes. The summary should show both.

Right now StatsPage::draw builds LblSummary from four values: stats.books, stats.booksOut, stats.ebooks and sizeText(stats.storeBytes). LibraryStats has no field for the recycle bin, so the page has nothing to show about it. Deleted books and e-books can pile up there, taking up rows and files, and the user never sees it. I'm adding binItems and binBytes to LibraryStats. collect fills them from Trash::items, counting the items and summing each item's rowBytes. When storeFolder is set, it also adds the size of the store's bin folder.

On this page I only extend the existing summary sentence with the bin count and size. Placeholders %5 and %6 get two more chained arg calls, and binBytes goes through the same sizeText helper as storeBytes. That keeps the units consistent, so I don't need a separate label or chart. When there is no store folder, binBytes holds only the row bytes. I want a test that checks the summary text with a non-empty bin and with an empty one. It should also check that binBytes includes the bin folder's size when storeFolder is given.